The benchmark driver's source wraps a few long calls across lines that no longer match the line width and wrapping the rest of the project now follows. The sibling files are being reflowed to that same style. This file should be brought into line so the whole tree formats consistently, and so formatting checks and reviews stop producing noise. Its behaviour must not change.

This file builds an argv, sets up a posix_spawn file action that opens the stdout path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and times two runs. One run is sorvik writing sorted.bench. The other is GNU sort with -k1,1n -k2,2n -k3,3n, run under LC_ALL=C. Three statements are wrapped at a narrower width than the rest of the project now uses: the posix_spawn_file_actions_addopen call and the two time_command calls. Each of them fits on one line at the wider limit. The other files changing with this one are reflowed by the same rules, for example long constructor initializers joined onto one line and single-statement if/else bodies moved onto their own lines. So this is probably a formatter configuration change being applied across the tree, not a fix.

I'm joining each of these statements onto a single line. I'm not touching tokens, argument order, the flags or paths, or the fprintf message. The change is whitespace only, so the only real check is that the build still succeeds and the formatter's check mode reports nothing for this file. No new test is needed. If the project has a check-formatting step, it should cover this file too.